Today a caller can only narrow recognition to one of the fixed language sets (all, popular, Cyrillic), and languages are identified by ISO 639-3 codes or names alone. That is not enough for applications that already know which handful of languages a text may be in, or that work with standard language tags such as "sr-Latn" or "zh-Hant". I want each language to carry a valid, unique tag, lookup by tag or code that is case-insensitive, recognition over any caller-chosen candidate list, and a cheap way to ask for only the top few ranked places. The answers must match what the full ranking gives.

Right now the recognizer filters candidates with InLanguageSet(language, set) in CountShared, RankBestFew and RankAll, and decides the fast path with `set != lsPopular && set != lsCyrillic`. The set is the only way to restrict languages, and it is a closed enumeration. The C API's Recognize builds a fresh recognizer and, when `top > 0`, asks for the whole ranking even if the caller wants three places. The manifest exposes ISO 639-3 codes but nothing a caller can match against a BCP 47-style tag.

I am letting the recognizer hold an optional vector of per-language flags, set through SetCandidates, and routing every filter through one Candidate(i, set) check and one EveryLanguage(set) decision. The fixed sets then become just one source of that filter. I could keep adding named sets, but that never covers an arbitrary list, and a second code path for lists would drift from the set path. The strongest test is equivalence. For lsPopular and lsCyrillic, I build a flag vector from InLanguageSet, pass lsAll with the list, and require the same Status, Language, Accuracy, BestPercent, Similar and the same ranked languages and scores as the set path, with and without a ranking. I also include empty, numeric and one-word texts. An empty vector must mean "no list". SetCandidates resizes a non-empty vector to the language count, padding with zeros. After clearing, results must equal the plain lsAll run. A two-language list of "hr" and "bs-Latn" on Latin Serbo-Croatian text has to answer with one of them and report exactly one similar language.

Tags follow one rule: the script subtag appears only when a single language subtag covers several scripts, and a row with no code becomes und-Script. So srp Cyrl and Latn give sr-Cyrl and sr-Latn, while deu gives plain "de" and cmn gives "zh". The syntax check accepts a 2- or 3-letter lowercase language subtag, optionally followed by a title-case four-letter script. It rejects uppercase, a lowercase script, a trailing hyphen, a region subtag and digits. Against the builtin manifest, every row's tag has to be valid and unique and equal what MakeLanguageTags derives from its identities. Where a row has an ISO 639-1 code, that code must be two letters and prefix the tag.

Manifests written before tags existed still need to load, so the reader derives the tags for them. The test pins the outcomes: srp rows with no 639-1 field become srp-Cyrl and srp-Latn, and cmn becomes "zh" with Iso639_1 "zh". A manifest whose header declares tags but whose rows lack them must be rejected.

For Find, I pin case-insensitivity ("SR-latn"), that a bare code or ISO 639-3 code returns every script variant in index order ("sr", "srp", "cmn"), and that an exact tag returns one record. Unknown, empty and "sr-" inputs return nothing. The accessors for 639-1, 639-3 and script must agree on sr-Latn, and "abs" has no 639-1 code.

SetRankedPlaces lets the C API stop after `top` places. The risk is that a partial sort changes the answer or mishandles ties. So for lsAll and lsPopular, over texts that include short, tie-prone inputs like "a", "ab" and "xq", I compare against the whole ranking for 1, 2, 3, 4, 5, 9 and 500 places. The result fields must match, and the prefix must match with length min(all, places). The C layer also needs the tag and find entry points, a catch-all internal error code, and its tests updated to include that error message.